The game's Host interface makes the game stop and wait on blocking message boxes. ask() returns Yes/No and tell() shows an OK box. While the game waits, playback and the rest of the front end are stuck. Questions and messages should be part of the screen state, and the player's answer should come back as ordinary input, so no Host call ever blocks.

Right now Host declares ask(), which returns true for Yes, and tell(), which shows a box with an OK button. Both take a Message struct with text, title and icon, declared in this header. GameSession uses them in the middle of saving and loading: it asks "保存しますか?", then writes the file, then reports any FileProblem, all in one blocking call chain. That nesting is the cause. The game can't go on until the desktop's box returns. I'll drop ask() and tell() from Host and move the Message and MessageIcon types out of this header. Saving and loading then split into two steps: ask_to_save and ask_to_load put a question up on the screen, and save_now and load_now run once the answer arrives as input. The read_save, write_save, save_folder_name and quit calls stay as they are. I'll also rewrite the class comment to say every call returns at once.

Other places have to change with it. ScriptedHost loses its boxes list and its scripted answers, and the playback test's NoHost goes away in favour of ScriptedHost. The desktop side needs something that shows a window-modal box without blocking and hands back the yes/no answer. I'm adding cstddef here because read_save takes std::size_t. Tests should check that a question is up as soon as show() returns with no answer recorded yet. Escape and closing the box must count as No, and Enter must pick the default, Yes. A box the game has already dropped should come down without giving an answer.